Several test files each carry their own private copy of the fake sensor that answers the program over a pseudo-terminal: the line check, the 84-byte parameter block and, in one of them, the data frame. The copies have already drifted, since only the lost-line test answers data requests. I want one shared fake sensor in the test support code that every test uses. That way they all agree on what a present sensor answers, and a test can still vary the block or the frame when it needs to.

In this file, AnswerLikeASensor is a free function in the anonymous namespace. It replies 0xAA to command 7, Bytes(84, 1) to command 3 and {100, 80, 60, 120, 90, 200, 255} to command 5, and it is handed straight to PtyPeer::start for both the first and the second peer. The command-line test has its own function with the same name but no command-5 branch. The installed-layout test inlines the same logic as a lambda. Three copies of one device model will keep diverging. I'm moving it next to SilentPeer and AnswerCommand as a factory that returns a PeerScript. It takes the block and frame as arguments, with defaults equal to what the lost-line test uses today.

I'm using a factory rather than exporting a plain function because the helpers beside it already return scripts, and parameters let a later test supply a different block or frame without writing another copy. The lambda captures block and frame by value, so it outlives the call that made it. Callers change from passing the function to calling AnswerLikeASensor(). For the command-line and installed-layout tests this adds a reply to command 5 that they never had. Those tests probably don't issue data requests, or simply ignore the answer, but that still needs a look. The lost-line test should behave exactly as before: the reconnect still shows requests starting with 0x55, 0x07.